The `skin render` command handles window documents like FixtureWindow, but nothing shows that it works for a menu document. Rendering a menu such as FixtureMenu should produce a PNG of the menu as it looks when open, with its items stacked, so skin authors can preview menus.

The existing test, RendersTheFixtureWindowAsExpected, calls `skin render` on FixtureWindow with kGoodSkin and --handler-stubs and checks the PNG it writes. A menu document is a different kind of thing. The useful picture of it is the open popup: each item on its own row, one below the next, separators included. The render path probably needs to recognise a menu document and lay it out that way rather than as a window. That code still needs a look, and the fixture skin may need a FixtureMenu entry.

The new test renders FixtureMenu, loads the output through platform::Image, and takes frame 0. The fixture has five rows, one of them a separator, so a vertical stack should be taller than 100 pixels, while one row or a horizontal bar would not be. It then checks one pixel near the top-left corner against the menu background colour, and one pixel lower down against the last item's icon colour. Together these pin down that the background is painted and the items really stack downward. The temp file is removed at the end, as in the other tests.